The virtual engine unit can't yet act like a slow unit, answer a read with data for the wrong object, or report a foreign identification text. Clients therefore can't be tested against these field behaviours. I want each one switchable at startup and from the live command console.

Today the unit answers each request right after it passes, using the bytes it received. The only faults it can inject are pending answers, checksum corruption, silence and a muted StartCommunication. The identification always comes from the unit itself plus the firmware version. I'll add three options. In LineOptions, answerDelayMs holds the time from the end of a request until the first answer, pending answers included, and misdirectShare holds the share of reads answered as the read before. In ModelOptions, an identification string (Windows-1251 bytes) stands in for the unit's own text, and leaving it empty means the own text.

A misdirected read replays the previous read request through the normal service handler. The answer then names, and carries the data of, another object or offset. I won't invent a fake payload. Edge cases are no previous read and a repeat of the same read, and in both the read is answered as asked. Bounds are as follows. The console rejects "delay -1" and "misdirect 1.5", the --delay flag takes at most 60000 and misdirect takes 0 to 1. The "ident" command keeps inner blanks, and with no text it goes back to the unit's own. Tests should pin all of this down.